The grid column kinds each repeat the same plumbing. Every kind reads its definition in its own factory but writes it in a separate override, so the two halves of the file format live apart and can drift. The enumeration and integer columns duplicate row storage, text conversion and entry checking. The code that spreads a value across a row group is copied in three places. I want one place that owns the shared definition layout, with each kind supplying only its own settings. I also want checking an entry to refuse exactly what storing it refuses. Saved definitions must read and write as they do today.

Today TColumn::FromDefinition switches on the kind number and calls a static CreateFromDefinition on each class. Each of those builds the column, calls TColumn::ReadDefinition for headings, visibility and group sharing, and then reads its own fields. Writing goes the other way through a virtual WriteDefinition, which each kind overrides to call the base and then write its fields. So each kind's field order is spelled out twice, in two functions that sit far apart. TTableColumn in the other file follows the same pattern.

I will make the base own the whole sequence. ReadDefinition stays non-virtual and WriteDefinition becomes non-virtual, and each ends by calling pure virtual ReadSettings and WriteSettings. Each kind then keeps its read and write next to each other. FromDefinition shrinks to constructing an empty column of the right kind and calling ReadDefinition on it. That construction step goes into a small NewColumnOfKind helper in an anonymous namespace. An unknown kind number still yields nullptr without touching the reader, as before. ReadDefinition runs after construction, so virtual dispatch to ReadSettings is sound. The tag handling for older float and table definitions moves over unchanged. In TTableColumn the table comes from fTable instead of a parameter, but it is the same table. I considered keeping the per-class factories and only sharing a helper. That would leave the read and write orders in separate functions, which is the real hazard.

TEnumColumn and TIntColumn store the same thing: one int32 per row. Their InsertRows, DeleteRow, GetInteger and GetText are copies, except for the value a new row gets. An enumeration inserts 1 and an integer column inserts fDefault. I'll put these in an intermediate TWholeNumberColumn with fValues and two hooks. NewRowValue should return 1 for enumerations and fDefault for integers. ValueOfText is documented to throw EAssignError for anything the column would refuse. CheckText then becomes just a call to ValueOfText, and SetText calls SetInteger with its result. SetInteger stays per kind, because the enumeration's version does more than store.

That contract matters for enumerations. Their old CheckText called CheckItem on the parsed number, while SetText relied on whatever SetInteger checks. I'll rename ItemOfText to ValueOfText and have it call CheckItem itself. That way the check and the store go through one validation path. It may mean an item number is checked twice on a store, which is harmless.

The loop over TargetRows that stores a value and calls CellChanged for each row appears in TIntColumn::SetInteger, in the shared branch of TFloatColumn::SetFloat and in TStringColumn::SetText. I'll add a protected StoreInTargetRows that takes the per-row store as a callback. The header needs the declaration, and probably an include for std::function. The enumeration's SetInteger might use it too, but I'll leave its body alone.

Tests should pin down three things. First, a group-shared integer column: with a row group of 2, entering text in row 3 fills rows 2 and 3 and leaves row 1 at its default. Second, for every typed-entry case, CheckText and SetText raise the same message or both succeed. Third, definition text round-trips for each kind, including the older float and table tag forms.